The benchmark's line for quorvane-split's default run prints a job count that the benchmark works out for itself: the ideal thread count clamped between 1 and 8. That number is only a guess at what quorvane-split picks, so the report can state a count the tool never used. The line should show the real situation: the run used the tool's own default, and it ran on a given number of processors.

Right now the "quorvane-split, %d jobs" line fills its %d with std::clamp(QThread::idealThreadCount(), 1, 8). That copies a rule the benchmark doesn't own. If quorvane-split ever picks its default differently, the report quietly prints the wrong number of jobs beside timings that came from something else. The defaultJobs run itself doesn't say how many jobs it used, so I can't print the true figure without adding a way to get it out of the tool. I'll label the line "default" instead. The only fact the benchmark really knows is QThread::idealThreadCount(), so I'll report that at the end of the parenthesis as "%d processors", with a comment saying the job count is quorvane-split's own choice.

The label width changes from "%d jobs%9.0f" to "default%8.0f". That keeps the rate column lined up with the other rows, like the I/O floor line's "%10.0f". It's worth checking by eye that the columns still line up. The rate, the best-of count, the spread, and the user and system times for the best wall round keep their values and order. The new count goes last in the argument list to match the format string. A test, or just reading the output, should confirm the argument order matches the format, and that no clamped figure shows up anywhere anymore.